Two parallel paths (the smooth/simplify block runner and the parallel collection rewrite) each hand-roll the same scheduling: sort work items by size, largest first, then let free workers claim them one at a time through an atomic cursor. The duplicated code has already drifted; the rewrite path wraps its claim loop in a redundant outer loop over the piece's range. I want this scheduling to live in one shared place, used identically by both paths, so the behaviour stays consistent and later parallel paths don't copy it again. Output and failure handling must stay exactly as they are.

Today `Work` holds an `order` vector and an atomic `next`. The setup fills `order` with `std::iota` and `std::stable_sort`s it by `block_bytes`, descending. `piece` loops: it checks `abandoned`, does `fetch_add` on `next`, stops once the index passes `order.size()`, and maps through `order[j]` to the block. `run_blocks` and `sink.begin` take the block count from `order.size()`. The collection rewrite repeats the pattern over feature lengths. It also has an outer `for (taken = begin; taken < end; ...)` that does nothing, because the inner loop already drains the whole list. The comment above `order` explains why: the pool's own pieces would split the list by count, leaving the largest blocks together in one piece.

I want one small pool-level type that owns both the size-sorted order and the claim cursor. It is built from an item count and a size function. It offers `size()` and a `take(index)` that writes the next largest unclaimed index and returns false when none are left. Pulling out only the sort would still leave each caller managing the atomic and the bounds check, which is the part that drifted. In this file, `Work` is built before `block_starts` is known, so the member becomes a `std::optional` that I `emplace` once the blocks are laid out. That replaces `<numeric>` with `<optional>` in the includes. The worker loop then reads naturally: while not abandoned and `take` succeeds, process the block. The rewrite path's `piece` ignores its range, and I'll say so in a comment.

Edge cases to keep. The `abandoned` (or `failed`) check must still come before each claim, as it does now. The helper has to keep `stable_sort`'s tie order, so equal-sized blocks still go lowest index first, which keeps the schedule deterministic. With zero blocks, `size()` is zero and `take` fails at once. Each index must go to exactly one worker under concurrency, and the queue has to outlive the batch. Emplacing it into `work` before `run_blocks` ensures that here; in the rewrite path it is a local that outlives `run_batch`.

Tests should cover the helper on its own: every index comes out exactly once, in descending size, with ties in ascending index. Several threads taking at once should get disjoint sets that together cover everything. An empty queue should yield nothing. Both paths should give byte-identical output to before, including the sink's block count and what happens after an early failure.